Auto-reset events and semaphores do not give a set or release to a thread that is already waiting. Today a set that arrives while waits sleep is only kept aside for them in a counter, and semaphores get no such care. A thread that arrives later, or polls at the right moment, can take the unit ahead of a sleeper that has waited longer, and a sleeper can wake only to find nothing left. What is wanted is Windows behaviour: a set or release goes to one waiter that is still waiting, and the object stays unsignalled. This matters for programs that rely on fair, direct hand-off.

Today the record has two counters for auto-reset events, `takers` and `handed`. A wait that may sleep and will take the event counts itself in through `addTaker`. A set that comes meanwhile is counted in `handed`, a reset leaves those sets in place, and `tryAcquire` uses one up before touching the event's own state. None of this names a particular wait. A kept set belongs to whichever thread reaches the lock first, and that may be a newcomer. Semaphores have nothing like it: a release just raises the count, every sleeper wakes on the wake sequence, and they race for it. The root problem is that the object cannot tell who is asleep on it, so it cannot give a unit to anyone.

I am replacing both counters with a `WaiterQueue` in `SignalRecord`. A wait that is about to sleep takes a slot from a `WaitTable` and joins each object it sleeps on under the record lock. If the object is already signalled, the wait takes the unit itself, provided its claim on its own slot succeeds, and it does not queue. When a set or release comes, `handToWaiter` walks the queue and gives the unit to the first entry whose wait still waits. The claim is what decides this. A wait for several objects may already have been given another object, and then the unit has to go to the next entry or become the object's state. The hand-off only records the table and ticket in `handed_`. The actual wake happens once the lock is given up, so no thread is woken while the record is held.

For the hand-off to wake a sleeper, the sleeper has to watch its own slot as well as the objects' wake sequences. So `sleepOnAny` gains an optional extra `FutexWait` that is put first, and the records fill whatever room remains up to `FUTEX_WAITV_MAX`. That means a wait that names many objects may watch one fewer sequence than before. Since futex_waitv may be missing or refused, `canSleepOnSeveral` lets the caller know beforehand whether it can queue at all. I still need to check what the callers do when it cannot.

Objects shared across processes complicate how a queue names a wait. A table's address means nothing in another process. So each `SignalCell` says how it tags a wait of a given table through `tagOf`, and it may refuse, in which case the wait does not queue. `machineTable` names the table for entries that carry none of their own. A private cell simply uses the table's address. The shared cell still needs a look, to confirm that its tags and machine table match what `WaiterQueue::add` expects. The wait callers have to change as well: they use `join` and `leave` instead of `addTaker` and `removeTaker`, and `takeSignalled` instead of the event-specific `tryAcquire`.

Tests should pin down the following. With one sleeper on an auto-reset event, a set plus an immediate poll from another thread must wake the sleeper, and the poll must fail. A semaphore released by n with n sleepers must satisfy each sleeper exactly once. A multi-object wait that wins one object must leave a later hand-off to the next waiter, or leave the object signalled when nobody is waiting. A wait that times out must leave every queue it joined.